The new per-scan cohort step has to take a search centre from a scan's mask pair the way the existing run does. Today that logic can only be reached inside the run. A second, separately written copy could drift from the run's behaviour, exit statuses and failure messages.

In the mask code, maskcentre is static. Its caller has to supply a roi buffer of roirows(img) × img.columns bytes, so nothing outside that file can get a centre from a mask pair on disk. The only public entry points are seedfile, which also runs the search, and maskmem, which needs the mask already in memory. The scan step imports each scan in memory and then searches each side, so it needs the mask-file path with the same status and message that the run would give. I'll declare maskfile in the header beside seedfile and maskmem. It allocates the buffer, reports MSG_ROIBUF with ex_fail when malloc fails, calls maskcentre, and frees the buffer on every path.

I could make maskcentre public instead, but then every caller would have to know the buffer's size. A wrapper keeps that sizing in one place. Both factors of the size product are cast to size_t so it does not overflow int. The header comment should say the line comes back without a line end, as it does for seedfile. Tests should check that a valid pair gives the same centre as the run and that a missing or bad mask returns the run's status and line.